The line editor guesses how the terminal draws. It assumes tab stops every eight columns and widths from its own table, so the prompt's end and the typed line can land where the terminal does not put them. It should ask the terminal once, after the first screen: whether grapheme-cluster mode can be set, and where a tab from the row's start goes. Where a cluster's width is uncertain, it should measure it while drawing. Answers must never be read as keys, may arrive late, and the end of the run must wait for them only briefly.

Today the policy computes every column itself. The prompt "\tnome : " is laid out with the eight-column tab the test screen also assumes, and each letter gets the width from the tables. When the terminal disagrees, the edited line wraps in one place on the screen and another in the editor's model. Redraws then go wrong. The terminal can tell us how it really draws, so the platform will carry what it can be asked, none, the cursor position only, or that plus its modes, and a hook that keeps grapheme mode set.

On the policy side, chiediComeDisegna sends the queries once. They are a DECRQM for mode 2027 and, when the tab width is unknown, a save-cursor, CR, tab, a position report and a restore, so nothing is drawn. Each expected answer is registered with the input, and a queue of purposes says what each position reply means. A reply of 2 to the mode query means it can be set, so tieniGrafemi is called. A reply of 1 or 3 means it is already set. A reply of 0 leaves it alone. A tab reply in column c gives a width of c minus one. For an uncertain letter, mostra queues a query before and after it. If both replies are on the same row, the difference between them becomes the measured width. A narrower width than the table's makes the line be laid out again and redrawn from the first row.

Another approach would be to make the widths configurable, but only the terminal knows its tab stops and its handling of ZWJ sequences. Asking fits the existing flow better, because the answers come back through the keyboard. The price is the cases I have to pin down in this test file. A position reply like ESC[1;2R looks exactly like Shift+F3, so an expected reply must be consumed and never become a key. A reply can arrive between typed bytes, and the line must then be redrawn where it stands. At the end, concludi must wait for owed answers but not read past them. If they never come, it must give up half a second after the last query.

The harness needs some changes. verifica builds the Piattaforma itself so it can set domande. Its tieniGrafemi hook writes ESC[?2027h into the captured output, so the tests can see when the mode is set. A new call, concludi, invokes Politica::concludi. A new restanti field checks how many script steps remain unread. That count shows whether the end waited for the answers and stopped. For the tab-stop cases the verifying screen must have stops every four columns. I clear all stops with ESC[3g and set one every tabulazione columns before replaying the output. Only the vterm-backed screen honours that, so without PERSONALE_VTERM the case skips its screen check.

The cases are these. With Domande::tutte the full query string follows the first screen exactly once, even after a quiet gap and a second key. With posizione only the tab probe is sent. The mode replies 2, 1 and 0 lead to setting the mode, nothing and nothing. A stray-looking position reply is not typed. With tab stops every four, on twenty columns, the typed line wraps after "ABCDEFGHI", whether the tab answer comes before the typing or in the middle of it. For the family emoji, the written output is a query, the cluster, then a query. When the second reply shows it narrower, "\r\x1b[J\tnome : " is written, followed by the cluster again.

Two end cases finish it. With 300 ms of quiet and then the answers, one step, the "x", stays unread. With 600 ms of quiet, two steps stay unread, the last 100 ms of that quiet and the answers. That pins the half-second limit.